The window test suite starts a whole main window in a test of its own only to check that list column widths survive a restart. The main load-and-close test already does that same start-and-close cycle. So the suite pays twice for one round trip, and the two tests describe closely related behaviour in two places. Fold the column-width checks into the main load-and-close test, with no loss of coverage. Widths nobody touched must still be written back exactly as read, and dragged ones as dragged. Also drop test helpers that nothing relies on any more.

Two of the tests open a window today. `loadsTheSetsWritesNothingUntilClosedThenCompacts` seeds the ini with only `Left=+3500`. It checks the tabs, the current tab, the status text and that no message was shown. It then asserts the file is byte-for-byte unchanged before closing. After the close it checks the compaction status, that the MDB database is released, and that the ini starts with `[Main]\r\nLeft=3500\r\n`. `columnWidthsRoundTrip` builds its own `WindowFixture(false)` with `Width=15000`, `ListViewC1=2501`, `ListViewC2=1000` and `ListViewLogC5=700`. It resizes header section 0 of the file list to 100, closes, and looks for `ListViewC1=1500`, `ListViewC2=1000` and `ListViewLogC5=700`. Both tests do the same setup and teardown. The second one never even checks what `start()` returns.

I'll merge them. One settings string will hold all five keys, with `Left` first, so the `starts_with` check after close still holds. The pre-close comparison then uses that whole string. This makes "writes nothing until closed" stronger, because it now covers the width and column keys as well as the position. The resize comes after the pre-close assertions and before `close()`. That way the dragged column is the only width that differs between what was read and what is written. After the close, the three-line search runs with the ini text as the failure message, so a miss shows the whole file. The explanatory comment on widths moves onto the merged test.

Before settling on this, I have to check the merge doesn't change what the load test sees. Adding `Width` and the column keys must not change the tab texts, the chosen tab or the status line the test asserts. I'll confirm that when I build the test. I'll keep `QVERIFY2` with `find` rather than comparing the whole ini. The full text after compaction isn't mine to pin here; the end-to-end tests own it.

Alongside this I'm pruning dead helpers elsewhere in the tests. The fake prompter's `chooseFolder` can just return the next answer, without recording prompts in `folderPrompts`. The `PrintTo` for `Drive` that only printed its label is also unused. I still need to search the test sources to confirm nothing reads `folderPrompts`. For `PrintTo`, I need to check whether losing it changes how any parameterised test or failure message prints a `Drive`.